The analysis cache is moving from keeping whole TMPEGaudio objects to keeping audio descriptions. The describer reads a file's tags itself, with a code page the user picks. Loading the MPEG audio still parses every ID3v2 text frame, which that caller throws away. The tag's header and size must still be read, because finding the audio depends on them.

Today TID3v2::Load clears the tag and fetches the header from the file's start. It sets present_, tagVersion_ and tagSize_, and then calls ScanFrames whenever the version is 2 to 4 and the size is above 0. TMPEGaudio::Analyse calls it unconditionally, so every analysis decodes all the text frames. A caller that decodes the frames itself under its own code page pays for that twice. I'll add a texts flag that defaults to true, and I'll skip only the frame scan, gating it in the same condition as the version and size checks. Everything before that scan still runs: the header fetch, the present flag, the version and the tag size. Callers that need only the size keep getting it. Making a separate header-only function would duplicate that logic, so I prefer the flag.

TMPEGaudio gains a public Load that passes the flag through to Analyse. LoadFromFile routes through it with the default, so its behaviour is unchanged. The header comment must also say that without texts only the header is read. A test should load a file with ID3v2 frames with texts off and check three things: Present and the version are still set, the text getters are empty, and the MPEG audio is still found after the tag.